When a run is stopped by the user, failure() currently reads like a failure of whatever step was cut short, e.g. "Erro ao …; Motivo: Conversão interrompida". Also, starting with no file chosen reports a failed connection. Both messages should say plainly what happened. A user stop should read "Conversão interrompida pelo usuário; nada foi alterado", the same wherever it comes. With no file chosen, the run should ask the user to choose one.

Today an interrupted run's failure() is built like the error box would have been. That is the failed step's text with "Motivo: Conversão interrompida" at the end, or just "Conversão interrompida" during the connect step. The command line then wraps it in its own "conversão interrompida por SIGTERM" phrasing. So a user's stop is reported as if the step had failed. I want one fixed text for every interrupted run: "Conversão interrompida pelo usuário; nada foi alterado". It keeps its own extra line when the triggers could not be switched on again. The command line can then add the signal name after the first line, which its new stopped() helper does. That keeps the text neutral and not tied to a signal.

ConectaBancoVestrel also needs to handle an empty path. Nothing is tried, so the box should say "Escolha o banco de dados antes de converter" rather than the connect-failure box. The header comments have to say both things.

Tests should pin the exact failure() string for a stop during the connect step and for one during the work. With no file chosen, they should check that the window's status list stays empty. After a refused connection, the window should now go back to "Nada foi alterado.".